The routine that turns a binary into an S3 file has to close its input descriptor by hand on every early return, which is easy to get wrong as the code grows. The file helpers it relies on are moving to a shared base location, and the atomic-write helper now reports its own failure. When writing the output fails and the block writer gives no reason, users see only a bare "write failed" message. The input descriptor should be closed on every path without manual bookkeeping. An output failure should always state the real reason.

Today WriteS3File opens binPath with a plain int descriptor. It then has to call ::close in three places: on the fstat or not-regular-file failure, when the plan status is not Ok, and after WriteFileAtomic returns. The read lambda calls pread on that descriptor, so it must stay open until the atomic write finishes. The output side takes an error string pointer and returns a bool. If the blocks record nothing, the message falls back to s3Path plus ": write failed", and the helper's own reason, such as a missing folder, is lost.

I'll hold the descriptor in a UniqueFd from base/FileHandle.h, the owner BinFile::Open now uses as well. It closes at scope exit, so every early return just returns r. The descriptor now lives until the function ends instead of closing right after the write. That is harmless because nothing follows except setting the result. The errno text for a failed open must still come from open itself. Because the check short-circuits on !fd.Valid(), fstat never runs in that case and errno is untouched when strerror reads it. For the output, WriteFileAtomic now lives in base/FileUtil.h and returns a Status. A falsy Status means failure, and Error() carries a message, which Export.cpp reads through Ok(&r.Error). I'll keep collecting the block writer's error in the local string, because a failed pread or a short file explains more than a failed rename or close. Its message wins, and written.Error() fills in only when it is empty. A short comment there will record that priority.

Where the error comes from should be clearer now. The lambda's false return from WriteBlocks should surface as the block message when one was set. If the blocks report nothing, the Status message is used. The include of the old firmware header changes to base/FileUtil.h. Other callers of the helper, such as export and edit code, have to move to the new return type too, and any remaining ones need a look.

For tests, I want a missing input to give InputUnreadable with the system's error text, and a directory given as input to give "not a regular file". An output path inside a nonexistent directory should give OutputFailed with a non-empty message from the helper rather than the old fixed text. If a test can make the input shrink between planning and reading, that case should report the block writer's message. A later run in the same process should also show no leaked descriptors.